The rule that clamps a device-reported address or light count to what the values record can actually hold is written out separately in several places. It should be stated once, so that every reader of the record bounds its loops the same way and cannot drift apart.

Today the CLI formatting code has its own private addressCountOf and lightCountOf in an anonymous namespace. They clamp addressCount to kMaxAddresses and lightCount to kMaxLights, because the counts come from the device and a damaged header could otherwise index past the addresses and lights arrays. scanRegisterPositions repeats the same address clamp inline with its own ternary. These are two copies of one rule, and any further reader of SpeedValues would probably write a third. I'll move the clamps into the header next to withinDataModel and scanRegisterPositions as inline functions on SpeedValues, named heldAddressCount and heldLightCount.

Then the CLI helpers go away. Its text and JSON loops, and lightWordCountOf, call the shared versions, and scanRegisterPositions uses heldAddressCount instead of its ternary. The comparison stays a strict less-than, so a count equal to the maximum passes through unchanged. Other readers of the record elsewhere in the project still need a look. Tests should check both clamps with counts below, at and above the maximum.